In the file-picker dialog code, the local variable that holds the single file-type filter is named `spec`, which says little about what it is for. It should be renamed to say plainly that it is the dialog's filter, with behaviour unchanged.

When `pattern` is non-empty, `runDialog` builds one `COMDLG_FILTERSPEC` from `label` and `pattern`, passes it to `SetFileTypes` with a count of 1, and returns `PickResult::Status::Failed` if that call fails. The variable is called `spec`, which echoes the type name rather than its role. That reads poorly next to the dialog's other setup, and it could be confused with any other "spec" in the surrounding code. Calling it `filter` matches how the dialog treats it: a file-type filter built from the label and pattern.

This is purely a rename inside one block. The initialiser, the count passed to `SetFileTypes`, the failure return and the empty-pattern skip all stay the same. I still need to check that no other use of `spec` sits in that scope and that `filter` does not shadow anything nearby. No new test is needed. The existing behaviour is what matters: the filter applies when a pattern is given, and a failure from `SetFileTypes` still gives `Failed`.